When a paste runs into trouble, every problem is reported the same way: "N pasted values do not fit their cells." That covers values past the last column, rows below the last row, values with control characters, and values that are identical to what the cell already holds.

Users cannot tell what went wrong or where. Pasting a copied block back in place reports false refusals. A very tall paste should report how many rows fell off the grid. Each kind of problem should get its own clear message.

Today `pasteIntoSheet` visits every cell of the table, and `pasteCell` sends each value through `sheet.accept`. Any rejection, including a cell the sheet does not contain, increments the single `refused` count. So `pasteAtSelection` can only print one generic sentence. A heading pasted back onto itself counts as refused, because its editor would not take "Species". A huge table walks every row below the grid, one cell at a time.

I will split the tally so each value lands in exactly one count. The first check is the sheet bounds, giving `outside`. Next, if the text equals what the cell holds, either before or after normalisation, it counts as `unchanged`. A rejection whose text holds a character below 0x20, or 0x7F, counts as `refusedControl`; other rejections stay `refused`. Once a table row falls past `GetMaxRows`, I stop visiting cells and only sum the remaining rows and their values. The fuzz invariant must now sum all the value counts against the number of table cells. The GUI builds one line for each of `rowsPastLastRow`, `outside`, `refused` and `refusedControl` that is non-zero, and names the last row or column. Tests should check each count, including a 100000-row paste.